Sites can be set not to save their password, but connecting to such a site never asks for one. The user should be asked for the password when connecting, type it without it showing on screen, and have it remembered for the rest of the run. If the server refuses it, the user should be asked again next time.

CTextDlg today is a plain one-line text prompt. It builds its wxTextCtrl with no style flags, so whatever is typed is shown in the clear. The Site Manager's connect path needs to prompt for a password when the site keeps none. Reusing this dialog is simpler than writing a separate password dialog. It only needs an option to mask the input. I'll add a trailing bool secret that defaults to false, so every current caller keeps the visible field without being touched. When secret is true, the control gets wxTE_PASSWORD; otherwise it gets 0. Nothing else changes: same size, same EditId, same OK/Cancel buttons, and text is still filled in after OK. The header comment should say what secret means.

The connect code then passes true when it asks. The GUI test should look up CTextDlg::EditId and check that it has wxTE_PASSWORD. It should also check that the prompt comes up again after a refused password, and that the typed password never ends up in the store file.